A recovery tells the user which files were copied, but it leaves no record that can be kept or read by a program. After `varnelle recover`, users want an optional JSON report file. For each file it should say where it was written, its path on the volume, how and where it was found, its condition, and the size and SHA-256 of what was written. With this they can audit or check the recovered data later.

Today the command-line parser has only one recover option that takes a value: `--types`. `OptionBelongsTo` lists the recover-only flags. `ApplyOption` sets booleans or parses the type list. `ParseCommandLine` reads a value either after `=` or from the next argument, and when the value is missing it reports the `--types` usage message. To add `--report FILE`, I have to do four things: allow it only for `CliCommand::Recover`, store its value in the new `reportPath` field of `CliOptions`, read its value through the same `=`-or-next-argument path as `--types`, and pick the error text by option so a missing file name gets its own hint instead of the `--types` example.

I reuse the existing value branch rather than adding a second one, so both value options behave the same. Writing the report happens elsewhere: the recover runner hooks into the outcome printer and writes the file at the end, and the help text and a shared JSON helper for found-file members also change. A test should run recover with `--report` on the fixture images. It should check that the report starts with the schema version, that every entry's outcome is "recovered", and that its SHA-256 matches the written file and, where the manifest names the entry's path, the manifest.